When a page of the site fails to download today, the run just treats it as empty and carries on, with no retry and no record of what was lost. If the site goes down partway through, the crawl keeps hammering dead pages to the end. I want failed pages retried after a pause, and the pages that still fail to be listed with a reason. A run should end early when the site has clearly stopped answering, keeping the rows already saved, so users know how complete their CSV is.

Right now RunState's download counts are only DownloadsTried and DownloadsReached. A page that never arrives is indistinguishable from an empty result list, and the only early exit the crawl loops check is StopRequested. The state also carries a TempFilePath scratch file under db/ that the worker deletes afterwards. I want to download into the kept page buffers instead, so that path and its cleanup go away. The run needs more per-run bookkeeping: a Retries count, a list of FailedPage entries (address and reason, coming from run_outcome.h), a FailedInARow counter, and a SiteStoppedAnswering flag that trips after kFailedPagesInARowToStop, which is 3, consecutive pages that failed even after their retries. The retry waits belong to the environment, not the state, as a two-element RetryDelays array defaulting to 2000 and 6000 ms, so the CLI can override them from the site settings and tests can set them near zero.

Rather than scattering three conditions through every loop, I add Ending() to RunState: a stop request, a site that stopped answering, or a non-empty OutputError. RunSearches and the result-list walk check that instead of StopRequested alone. That means a failed header write also ends the run early. CountsOf must copy the new fields into RunResult, and the CLI maps them to its exit statuses. Tests should pin down the counter reset on a success, the stop at exactly three consecutive failures, and that a stop request cuts a retry wait short.